When the shared connection table cannot be set up, this file reports the failure in its own way: a log line, a separate stderr message and an exit. Other fatal paths probably already go through one shared helper, so please route it there. Collecting ended connection processes should also be a plain call here, without passing a fake signal number.

Today `table_unavailable` writes the message twice by hand, once through `util::log_line` at LOG_ERR and once to stderr, then calls `std::exit(1)`. The project has a `util::fatal` helper, also used elsewhere. I'll hand it the same "connection table unavailable: why" text with a null first argument. That should keep the log line, the stderr message and the nonzero exit in one place, but I still need to check how `fatal` treats the null program name and whether its exit status is still 1.

`reap_ended_connections` currently calls `reap_children(SIGCHLD)`, as if it were a signal handler. I'll define a `reap_children()` with no argument in this file. It loops on `waitpid(-1, nullptr, WNOHANG)`, calls `forget_connection` for each pid it collects, and saves and restores `errno` so it is harmless wherever it runs. That means adding `<sys/wait.h>`, changing the declaration in the header, and updating any other callers of the old signature, which still need a look.

A test should check two things. First, several children that exit together are all forgotten in one call. Second, a call with no ended children returns at once with `errno` unchanged.